When an entry holds letters its book cannot keep, the warning before saving lists only the first twelve letters and sums up the rest as "and N more". A letter with no near equivalent is stored as "?", and that text can never be read back. If enough letters with a near equivalent come first, such a letter is hidden in the "more" count, and the user agrees to lose text without seeing it. Every letter that will become "?" should always be named, along with the boxes it is typed in, ahead of the others. Only the near-letter substitutions should be shortened.

Today `acceptLetters` takes the `cp1252::Replacement` list from `LostLetters`. It walks that list in order and writes one line per letter, either "X as ? (no letter is near it)" or "X as Y". After `kLettersShown` (12) lines it stops and adds "and N more". `LostLetters` keeps the first occurrence of each typed letter across all texts, so which letters are seen depends only on the order of the entry's texts. A memo full of accented Polish fills the twelve slots, and the Greek letters that will turn into "?" land in the count. The replacement record also has no idea which box a letter came from, so the box cannot be named either.

My plan is for `LostLetters` to return a new `LostLetter`. It holds the replacement together with the fields the letter was found in. `acceptLetters` then does two passes. First it walks `RecordLayout` and, for every field holding unreadable letters, writes one line: the field's name from `EntryFieldName`, then the letters joined by spaces, then "as ? (no letter is near it/them)", with "it" for a single letter and "them" for more. These lines are never cut. Then come the near-letter lines, limited to a renamed `kNearLettersShown` of 12, with "and N more" counting only near letters. I choose per-field lines over raising the limit or sorting "?" letters first. Naming the box tells the user where the loss happens, and a letter shared by two boxes shows up under each. The file needs `common/Options.h` for the new pieces, probably.

A few edge cases: a letter in several fields has to list all of them, not just the first. A field line should keep the order in which letters first appear. An entry with no near letters should not end with an "and 0 more" line.

The test should type Polish text and some Greek into the memo, and a Greek spouse name. There should be more than twelve near letters, typed before the Greek. It should then check the single box's exact text: the Memo line and the Spouse's Full Name line with their Greek letters, followed by twelve near-letter lines and "and 1 more". After the user answers Yes, the form closes, the book holds one record, and the spouse field is stored as question marks.